Feeds with deeply nested relative xml:base attributes make each base, and every link under it, grow with each level. Resolving every link also re-walks all its ancestors' bases. Such feeds should be refused with a clear reason, not stored with runaway links, and parsing should stay cheap.

Today each link goes through AbsoluteLink, which climbs from its element to the root. On the way up it collects every xml:base it finds. It then resolves them from the outermost inward against the document address. The cost grows with the square of the nesting. Nested relative bases also lengthen the resolved base at every level, and every link beneath inherits that length. The header only needs a per-document flag telling whether a link was refused because its base exceeded the limit. It also needs a widened comment on kDocumentRefused so the error code covers this case.

LoadFeedFile and ParseFeedDocument both clear the flag at the start. When it is set, ParseFeedDocument clears channel and items and returns false. LoadFeedFile then reports kDocumentRefused with a text naming the 8 KiB limit instead of kDocumentUnreadable. I refuse the whole document rather than dropping only the one link. Keeping part of a feed could make the store treat missing items as dropped.

Tests should cover two cases. A relative link under a base that resolves to just over 8192 bytes refuses the feed and keeps nothing. Absolute links under such a base are still accepted.